The ATC boundary layer on the navigation display keeps what it works out from each boundary between frames. When a point in the middle of a boundary moves, the next frame still draws the old shape. Whatever changes in the boundary table, whether points, counts or a full reload, should show in the very next frame. Per-frame cost should stay low, because the display redraws constantly.

Today runs_of reuses a boundary's cached runs, vectors and cap as long as five things match: the point count, the first and last points, and the label latitude and longitude. A moved interior point matches all five, so its stale cached vector is projected. Comparing every point each frame would catch it, and so would hashing them, but either costs a full pass over all points per frame. That defeats the point of the cache. Instead I want the table to tell readers when it may have been written. I'll wrap the BoundedTable privately, re-export the read accessors, and have append, set_count, slot and clear bump a revision counter. Copying is deleted so the count can't be duplicated. One caveat gets documented: a write through a reference that slot() handed out earlier is not counted. I also need to check which operator[] overloads the re-export exposes. The counter starts at 1, so a layer that remembers 0 always builds on its first frame. The definition's type changes to match.

On the layer side I'll keep the revision the runs were built at and rebuild everything when it differs. I'll also cache the wide flag and the label vector, so a frame reads the table only for the labels it draws. The test should cover three cases: a middle point moved, a point added, and the table refilled. Each change must show in the next frame's segments.